The header only gives the pure-component Gibbs energy terms as functions of temperature. The temperature-solving tie-line Newton needs their derivatives in T. We want each phase's temperature slope of the pure A and pure B terms available, so those solves can build exact Jacobians.

Right now pureAGibbsEnergy and pureBGibbsEnergy give each phase's pure-component term relative to the reference phase: A as FCC, B as BCC. Nothing exposes how those terms change with T. The new solveTieLineTemperature in tie_line_newton needs dμ/dT for both sides of its Jacobian. It gets them through potentialSlopesInT, which needs the pure terms' slopes. I could difference pureAGibbsEnergy numerically, but that adds step-size error to a Newton that converges to tight tolerances. In this model the pure terms are linear in T, so the slope is a constant per phase. That is minus the entropy relative to the reference phase. So I declare pureAGibbsSlope and pureBGibbsSlope with only the phase as argument, no T, in J/(mol K).

The implementation returns -10 and -12.5 for the liquid and 0 for the solids. A test should check that each slope matches a finite difference of the matching energy function for every phase. It should also check that the reference phases give zero.